Closing the program, or opening or creating another project, sometimes loses work without any warning. The save question only appears when the project's modified flag is set. An edit made in a setup window after the last save, or a value still being typed, can leave that flag unset, so the user is never asked.

When the user answers Yes for a project that never had a real file of its own, the project is written to the current folder instead of a place the user chooses.

The question should reflect what the project actually holds compared with its file. Saving should go where the user picks, and a "No" should not be asked again for the same changes.

Today QuerySaveChanges returns at once when ProjectModified is false. It calls PrepareForDownload only inside the Yes branch, which is too late. Text still being typed in a window is not yet in the project when the decision is made, and window edits that never set the flag are missed entirely.

I want to pull the windows' values in first and then ask two questions: is the project flagged as modified, or does the writer's current text differ from the content noted when the file was last opened or saved? For that, Project gets FileContent. NoteProjectInFile records it, and ProjectDiffersFromFile compares against it. Comparing the text is more reliable than trying to make every window set the flag. A benchmark on the largest project should show that the comparison is cheap enough.

For Yes, I stop saving blindly to ProjectFileName. If ProjectFileChosen says the name is untitled or has no folder, I go through SaveProjectWhereChosen, which asks for a place and probably proposes the last folder. For No, I note the current content as the baseline so the same changes are not asked about twice, but only if a baseline already exists (FileContent is non-empty). Otherwise a never-saved project would look clean.

SaveProjectFile is also used to write work files, such as the configuration viewer's. So it should note the baseline and set recent.LastFolder only when the path equals ProjectFileName. The open sequence does the same after a successful read. Save As moves into a shared SaveProjectUnder helper.

Tests should check several things:
- An edit made in the axis window after a save, then OK, brings up the save question at close.
- Typed but uncommitted text counts as a change.
- A No is not asked about again.
- A Yes for an unchosen file writes to the path the user picks.